In the note editor, pressing Enter on an empty heading or quotation line just adds another empty heading or quotation line. The user cannot get back to body text from the keyboard and has to reach for the toolbar. An empty list item already ends its list, and headings and quotations should behave the same way: a second Enter on an empty line clears that style, so the next text is plain. Code blocks should keep their current behaviour, because blank lines inside code are meaningful. The saved note must match what the user sees and must reload identically.

Right now `breakEmptyParagraph` handles Enter on an empty paragraph that has no selection, is not in a table and is not a list item. It always inserts a new block with the same block and char format and returns true. That way it gets ahead of the text edit, which would otherwise reset the format and swallow the keystroke. The effect is that a heading or blockquote carries on indefinitely. Typing "first", Enter, Enter, "two" under a blockquote gives the pattern "first||two": two quoted lines and then more quoted text. List items get out only because they are excluded earlier and some other code ends the list.

I want to check the block format before inserting. If `HeadingLevelProperty` is above zero, I call `setHeading(0)`. If `BlockquoteProperty` is set, I call `toggleBlockquote()`. In both cases I return true and insert no block, so the empty line itself turns into body text and the caret stays on it. I reuse the existing style commands rather than hand-clearing properties on the cursor, because they probably already take care of spacing, undo grouping and re-styling. It is better not to duplicate that logic. Code blocks fall through to the existing insert, so blank lines inside code survive.

A heading that is also a quote would lose its heading first. Then a further Enter would drop the quote, and that stepwise behaviour seems reasonable. The guard on `isListItem` stays ahead of all this, so lists keep their own path. The line I leave behind is empty body text, and typing goes straight into it.

In the tests, the quotation row in the existing data table changes from "first||two" to "first|two". I also add a heading row with the same input and expectation. A new data-driven test types Enter, Enter, "two" after a heading, a quotation and a code block. It compares the note JSON as parsed arrays. Heading and quotation should give "first" under its style, followed by unstyled "two". The code block should give three code-block lines including the blank one. The test also checks `reloadsIdentically`, so the serialized deltas rebuild the same paragraph looks. The test needs the QJsonArray and QJsonDocument includes.